A settings read can race a save in place made by another running copy of the program: it may read a file that is half written, and the header comment does not say how that case is told apart. Reads should not see such a write, and the next write should leave no stale copies behind, durably.

Today the header says an unfinished file (StartsUnfinished) is never read. Its values come from the whole copy beside it, or else the defaults. SettingsReadResult reports this with kErrorUnfinishedFile and a keptCopy, unless a save in place is writing the file right now. Nothing in that wording says how a read learns of such a writer, or what stops the read from seeing bytes mid-write. Saves already hold the file with LockWholeFile. I plan to read the file whole under a shared lock, so that a save in place cannot write it while the read runs. If a save still holds it after the read has waited, that save is live, so the read takes the values from the copy and stays quiet instead of reporting a damaged file.

The write side has to match. It should remove every copy, not just one, and then flush the folder so that the removal survives a power cut. This probably matters because an in-place save now skips making a fresh copy when the file starts unfinished. It also reads the file back with HoldsWhatWasWritten and keeps the copy under kErrorWrittenMeanwhile if the contents differ. The read's lock wait still needs a look against the exact kind of lock that LockWholeFile takes. Tests should pin down four cases. An unfinished file with a copy yields kErrorUnfinishedFile naming that copy. A read made while another process holds the save lock waits, then uses the copy without an error. A read never returns torn bytes. The next write leaves no copies behind.